Reading a cover file's settings is slower than it should be, and failures say too little. Every key is looked up by scanning the whole text again from the top, and line splitting and string building do more work than needed. When the file can't be read, the reader only reports "nothing", so callers probe the file separately and still give a vague message. Reading several keys should take one pass over the text and give the same results as reading each alone. A read failure should say which file and why. A missing file should still be writable as a new one.

Today ReadProfileString answers one key at a time through FindKey, and each call walks the text from the first line. A cover setup reads many keys, so the whole file is scanned once per key. Each line is found with find_first_of over "\r\n", which checks every character against the set. ParseLine takes apart and trims every key line, even in sections nobody asked about, and its substr calls repeat range checks that the line bounds already guarantee. ReadProfileFile returns an optional string. Empty text means the file is missing and nullopt covers every other failure, so the reason is lost. ReadCoverSetup therefore calls OpenFailure first and then opens the file a second time, and when the read still fails it can only say "not a regular file of at most N bytes".

For reading, I want ReadProfileKeys to take a span of TProfileKey and fill each Value as an optional view into the text, all in one pass. Each key has a reach state: its section is not reached yet, being read, or left behind. Only the first section with a matching name counts, which keeps the single-key behaviour, where FindKey stops at the next header. Within that section, the first matching key wins. I also keep a list of the keys whose section is open. When that list is empty, ParseLine can skip key lines entirely, so I give it a headersOnly flag. ParseLine then hands back the raw value, and the trim and the cut to MaxProfileValueLength happen only for a key that is actually wanted. The keys are few, so comparing the names linearly at each header is fine and a map isn't needed. Every Value is reset on entry, so a stale value can't survive a call.

For line splitting, simply searching for '\r' and then '\n' from each line start would be quadratic on a text that only uses LF, because the CR search would run to the end every time. Instead TLineReader keeps the next CR and the next LF and searches for each again only once the reader has passed it. That reads the text once per character kind, whatever line ending the file uses. FirstLineEnding can reuse the reader and slice out the first line's break. It still falls back to "\n" when the first line has none, and the LineBreaks constant can go. A small Slice helper replaces substr where the bounds are already known to be good. A Joined helper builds the rewritten text with a single allocation.

For files, ReadProfileFile returns a string and raises TInOutError "Cannot open file <path>: <reason>". A failed open, fstat or read carries errno. A file that is not regular gets code 0 with "not a regular file". A file that grows too large gets EFBIG with "larger than N bytes". A small descriptor guard closes the file on every exit, thrown ones included. The open stays non-blocking, so a named pipe still fails quickly. WriteProfileString treats ENOENT as empty text through a helper, rethrows everything else, and turns any TInOutError into the existing TError "Unable to write to <path>".

Other code has to follow. ReadCoverSetup reduces to ReadCoverState(ReadProfileFile(fileName)) and drops the OpenFailure probe. Because the values are views into a temporary text, I still need to check that ReadCoverState copies what it keeps. WriteProfileString now calls WriteFileAtomically for its side effect and expects it to throw TInOutError on failure, so its new signature and its read-only refusal need a look. The header comments should describe the new behaviour.

Tests should check that a batch of keys, with mixed case, a repeated section name, a missing key and a preset stale value, gives the same values as reading each key alone. They should check that insertion after a lone-CR text, including "\r" by itself, keeps CR endings. They should check the message and code for a missing file, a named pipe and an oversized file. The old checks that ReadProfileFile returns empty text or nullopt no longer apply.